The windowed join and the command-line join each describe a join their own way, with two request shapes that carry the same settings. Each has its own code for reading them back. One shared description of a join is wanted, so a setting added for one front end cannot be left out or read differently by the other.

Today the worker's header defines its own JoinRequest with portrait, asEachDocument, pageBreaks, outputFolder, resultName, result, documents, plus title and location. The batch header defines BatchRequest with an Orientation enum, a bool pageBreaks, options and files. Each side then writes out its own overrides of JoinOptions and DocumentSource: ThreadSide holds a reference to the request, and BatchWindow maps the enum and bool. That is two copies of the same translation, and they can drift apart. I'll move the request into its own header that both include. Orientation probably goes into the result options, the page-break count is stored the way the driver reads it, and a shared RequestedJoin base owns the request and answers those questions. RunBatchJoin then takes the shared type.

Title and location are not settings of the join; they are about how the window reports. So they leave the request, and start takes them as separate arguments. The thread lambda has to capture them and move the request into ThreadSide, which means the lambda must be mutable. ThreadSide should own its request rather than hold a reference to it. The CLI parser needs a look so it fills documents, the page-break count and the orientation in the options. Tests should check that the parsed request's options include the orientation, that pageBreaks equals PageBreaksTicked when breaks are asked for, and that choices like --styles, --lists and --template come through.